Pressing F1 in the main window only helps if the desktop has a program registered for the help file's type. When it has none, nothing appears and the user gets no guide at all. F1 should always show the guide: through the desktop viewer when one exists, otherwise in a help window of the program's own. The keyboard should also behave as in a classic dialog. Tab should move between each frame's options, the close button and the picture, in that order.

Today `openHelp()` is a const member that only hands the help file to the desktop, probably through `QDesktopServices`. If that fails, the window does nothing. I want to keep offering the file to the desktop first, since a registered viewer is what the user expects. When the viewer reports failure, the guide opens in an in-program help window instead. So `openHelp()` stops being const: it may create that window. I keep the window in a `QPointer<HelpWindow>` so that a second F1 reuses it while it is open, and a closed, deleted window leaves a null pointer rather than a dangling one.

For testing, the desktop can't be relied on, so the viewer becomes a `std::function` with the free function `OpenWithDesktopViewer` as its default. `setHelpViewer` lets a test stand in either a viewer that succeeds or one that refuses. Finding out whether the desktop has a viewer may mean asking it through a MIME lookup or an outside process. That query needs a time limit so F1 cannot hang the window.

For the keyboard, Qt's default focus chain doesn't give the stop order I want. I hold the stops in `tabStops_`, grouped as each frame's options, then the close button, then the picture. `focusNextPrevChild` walks those groups, and an event filter handles keys on the children. `running_` records which option's operation is running, or `options_.size()` at idle, so key handling can tell the two apart. Tests should pin the Tab order and F1 with both a succeeding and a refusing viewer.